The desktop test that opens the Bounce and Merge dialogs says that every start of the program shows that a click on the console gives it the keyboard. That is not true today. Only the odd-numbered starts click the console, right after the main window appears. The even-numbered starts begin with a click on a menu title and never click the console. Every start should check the console click: half of them before any dialog opens, the other half after the dialog has closed, when a bare server leaves the console without the keyboard. The comments around the menu-frame probe are also too vague about what that probe looks for and why.

Today the loop in BounceAndMergeDialogsOpenAtTheirSizeCentredOnTheConsole calls focusConsole only when run % 2 == 1, straight after the main window shows. The even runs reach a menu title first, open and cancel their dialog, wait for it to go away with waitForNoWindow, and then close the app. So the claim that every start shows a console click taking the keyboard covers only half the runs. The case the comment singles out, the console after a dialog has closed, is never exercised at all. The simplest fix keeps the existing alternation and adds a focusConsole call at the end of the even runs, after the cancel loop and before closeAndWait. That way each start clicks the console exactly once, either fresh or after a dialog. Moving the click to the top of every run would lose the runs whose first click lands on a menu title, which is the other half of what the test is meant to cover.

I still need to check that focusConsole checks that the click gives the console the keyboard, rather than only clicking. I also need to check that it is robust, because a fresh console under openbox sometimes takes no keyboard on a click. I want the comment to record that both the title click and the console focus have been flaky, so nobody tightens them carelessly. A short note at the branch should also say that half the starts begin with a console click and half with a title click.

The MenuTitle comments should say exactly what probe() samples. The framework draws a faint line just inside the border of a menu shown in the console's own window, and that colour appears nowhere else in the console. That is why sampling it at left + 1, menuHeight + 8 is a reliable sign that the menu is open.